When a file being prepared or measured sits on a network share that stops answering, the audio engine's threads can block forever in a read. Quitting the program then hangs, because the engine's teardown waits on those threads indefinitely. The program should always close within two seconds of "Quitter", whatever a file does. A stalled file should also never hold up the decoding of what is currently playing.

Today the destructor calls stopThreads(). That sets m_quit, wakes both condition variables and joins m_decoder and m_measurer unconditionally, so any read that never returns freezes the quit. Preparing also runs on the decoder thread: prepare() wakes m_wake and prepareWaiting() is called from the decoder. A prepared file on a dead share therefore stalls the decoding of what plays, not only the exit. I'll move preparation onto the measuring thread, renamed to a background thread, and have prepare() notify m_measureWake instead. Measuring and preparing are both slow, file-bound work that no fire or playing ring may wait behind.

For the exit, a plain join can't be bounded, so each thread decrements a counter under m_mutex when its loop returns and signals a condition variable. The new public shutDown() waits on it for a grace of 1200 ms, which leaves room inside the two seconds. If both threads finish, I join them. Otherwise I detach them and return false. A detached thread still touches `this`, so the owner must leak the engine rather than delete it. TMediaPlayer's destructor releases the unique_ptr in that case, and the destructor still calls shutDown() on the normal path. I'll need to check the rest of the destructor after a failed shutDown, and whether the test constructor sets the counter and threads. A test should pin down that shutDown returns false within the grace when a read is blocked, that it returns true otherwise, and that prepare still works from the background thread.